UTC offsets are written as text by several separate pieces of code: the records text helpers, the atlas zone helpers, and the print zone line. They agree today only by accident. I want one shared formatter used everywhere, so that JSON, the zone list, place lines and printouts can't drift apart.

Right now the records header declares UtcOffsetText, and its implementation uses snprintf to produce "+HH:MM", adding ":SS" only when the seconds are nonzero. The atlas module has its own FormatUtcOffset doing the same job. The print code builds "UTC±HH:MM" by hand from west minutes with TwoDigits. Callers in the JSON writer, the place-lookup UI, ZoneLineText and OwnPlaceText reach into atlas to get the string. Three copies exist, and the print one can't show seconds at all.

I'll move one UtcOffsetText into a base-level header so that records, atlas, chart output and the UI can all include it without depending on each other. Then I'll delete FormatUtcOffset and the records copy and point every caller at the shared function. The print zone text becomes "UTC" plus the offset, with west minutes converted to east seconds. The existing offset tests should keep passing against the shared name. They should pin down the zero offset as "+00:00", negative sub-hour offsets like "-00:17:30", and showing seconds only when they are nonzero.